When Play cannot start audio, the user gets only the "Can not play Audio" alert. It gives no hint why. The cause could be that there is no sound card, that no device is chosen, or that the device refused the buffer size or format or is busy. The alert should carry a second line that says why, in words a user can act on. When there is nothing more to say, the alert should look as it does today. The shell command tests should check that this reason reaches the alert.

Today the shell's Play command calls IShellActions::StartAudio(), which returns only a bool. On false, it raises NoteAlert("Can not play Audio") with a localisation key and nothing more. In CEditorProgram, StartAudio returns false when there is no engine or the current device ID is 0. Otherwise it calls startGraph unguarded, so a ZbrException thrown there probably escapes to whatever catches around Handle. The engine can already tell us why it is not playing (WhyNotPlaying, pinned by the engine tests for no card, none chosen, refusals and busy). That reason just never reaches the user.

I'll let StartAudio fill an optional out-string with the reason and pass it to NoteAlert as a second line. An empty string means no second line, so the existing "Device changed" and "Device info error" alerts pass an empty string and are unchanged. I prefer this to having the shell ask the engine itself, because IShellActions is the seam tests fake, and the engine stays out of the shell. In the program, I'll catch ZbrException from startGraph, trace it, and then report WhyNotPlaying rather than letting it propagate. A null whyNot pointer must be tolerated.

Every IShellActions implementation must follow the new signatures, including the other test fake, which can ignore the reason. In this test I'll make the recording fake write a configurable reason when it refuses and log the alert's second line after " | ". I'll keep the old step with an empty reason, which must still log the bare alert, and add a step where "No audio output device was found." appears as the second line.